The reconnection tests and the Oracle statement tests each define their own private helper that reads an account's name from MA_CUENTAS. The two helpers are identical. Each one opens a separate connection so it sees what the shared database object really wrote to the file. Keeping two copies invites drift between them. The goal is one shared way for any database test to check an account name, with the test assertions themselves unchanged.

Right now the DbReconexion fixture and the OracleStatements fixture each have a protected `Nombre(codigo)` method. The body is the same in both. It opens a fresh `ado::Connection` on `gDB->gConnString`, runs a SELECT of Nombre for the given Codigo, and returns the value, or an empty QString when the recordset is null or at Eof. It uses a separate connection on purpose. The tests want to see what the shared object's statements left in the file, not what its own connection may still be holding. That matters after a silent reconnect, and after a transaction batch that must not be repeated. Nothing about this helper is fixture-specific. The only state it touches is the global `gDB`.

I am moving it into the shared db test header, next to `SharedDb`, as an inline free function `db_test::NombreCuenta`. I am not putting it in the fixture base or in testing_support. The reason is that it depends on `gDB` and on the MA_CUENTAS fixture schema, and that header already includes the db headers. Because the function keeps `EXPECT_TRUE` on the open, the header needs `<gtest/gtest.h>`. In this file I delete the member function and point the two call sites at the new function. They are the "Gomez" check after the repeated update and the "Perez" check after the batch that is never repeated. The expected values stay the same, so the tests still prove the same behaviour. The same move is happening with `QueryRows`, which goes into testing_support, so the cleanup is consistent across the test files.